Preview pages load their main panel art in two ways. Side panels use a helper with fixed keys, while stash and inventory pass keys and frames inline. The host has no way to ask a page which panel it is showing and what art backs it. Each page should expose its shown main panel together with that panel's art description, for example for tooling that inspects panel placement.

Right now TradePage::LoadLayout calls LoadLeftPanel with the section and two file names. That helper hardcodes first frame 0 and the "Position_", "Panel" and "Origin" keys. Stash and Inventory bypass it and call LoadSpriteFrames directly with their own C/E keys, and Inventory starts at frame 4. So the description of a panel's graphic exists only as loose arguments at the call site and is gone after loading. I want one value per page that names the section, the files, the keys and the first frame. Loading reads it, and the page can hand back the same value with its pieces later. That means a constant PanelGraphic for each page, LoadPanel in place of LoadLeftPanel, and a MainPanel() override.

For TradePage the graphic uses the default keys and frame, so loading should behave as before. Pages with two panels, Stash and Inventory, must return whichever one Classic selects. CancelPanelPage keeps a copy of the graphic it receives. A test should check that each page's MainPanel returns the same graphic it loaded from, and that Trade's frames and positions are unchanged.